The main calculator window's secondary commands are not covered by tests. These are Program Options, About, Help from the context menu, and the Hide button. Regressions here slip through easily.

Changing "Always On Top" in the options dialog should take effect on the window at once, and the window should stay visible and not minimised. When the output-window setting is on, leaving options should hide or minimise the window. About should open the info dialog. The "&Hilfe" menu entry should open the local help index exactly once, without a real browser launching during tests. Hide should hide the window without writing a tape file, and Open should restore it.

The existing MainWindowTest fixture covers typing, the keypad, the clipboard and tape behaviour. It has a MenuChooser helper that picks a context-menu entry by text, and helpers such as Button, HiddenOrMinimised and TapeFilePath. None of the commands that open modal dialogs are exercised. Those dialogs block in exec(), so a test that clicks "Program Options" or "About Quillex" would hang unless something closes the dialog from inside the event loop.

To handle that, I want a small free helper in the anonymous namespace. It schedules a zero-delay QTimer::singleShot and, once the modal loop is running, looks up QApplication::activeModalWidget(). If that is a QDialog, it hands the dialog to a callback and then calls done(QDialog::Accepted). Through the callback each test can check the dialog's concrete type (COptionsDlg, CInfoDlg) and change its controls before it closes. Accepting, not rejecting, matters for options, because the settings are only applied on accept. I could instead add test hooks to the main window to bypass exec(), but that would change production code just for tests. Driving the real modal loop also checks the command wiring from end to end.

For options, the test starts from the default. It expects Qt::WindowStaysOnTopHint set at first, then clicks the "Always On Top" checkbox inside the dialog. After accepting, CurrentSettings().alwaysOnTop should be 0 and the flag should be gone. Changing window flags in Qt hides the widget, so it also asserts the window is still visible and not minimised. The production side probably needs to re-show the window after setFlags, and I should check that. The second half sets outPutWindow to 1, runs kCmdOptions through HandleCommand with a no-op callback, and expects HiddenOrMinimised(). That pins down the rule that the window gets out of the way after options when that mode is on.

Help is harder, because it ends in QDesktopServices-style URL opening, which must not launch a browser in CI. I need a replaceable open handler in the help module: a plain function pointer that records the target and returns true, reset to nullptr afterwards. I still need to check how the help code is structured and whether it already offers such a seam. The help lookup probably checks that HTML_Help/HelpIndex.html exists relative to the working directory, so the test creates that directory and an empty file first. The test selects "&Hilfe" through MenuChooser with a right-click. It then asserts exactly one open call, a target ending in HelpIndex.html, and a window that is still visible. A static QStringList plus a free function is enough for the recorder, since the handler takes a plain function pointer and not a capturing lambda.

There are some edge cases. If no modal widget is active when the timer fires, the helper does nothing, and the test then fails on its expectations instead of hanging forever. The help file is left behind in the working directory, which is harmless but worth knowing. The handler must be reset even if an assertion fails later, which is why the reset happens before the ASSERT.

Last, the Hide button test clicks "Hide Programm" (the label text as the UI has it). It expects the window to be hidden or minimised and no tape file at TapeFilePath(), because hiding is not exiting and should not write the tape. kCmdOpen should then make the window visible again and not minimised. The includes needed are CInfoDlg, COptionsDlg and Help.